Every write a board records adds one journal entry, and the journal keeps growing until the next clear. Each entry today is heavier than it needs to be. Every value carries a full std::string even when it is a number, and it also carries several Number objects. This multiplies memory use on busy boards. The entries should be compact in memory. The journal as read back must stay unchanged: the same text for each value and the same ordering by sequence and then thread.

JournalValue currently holds a Number scalar, an inline std::string text and an array of kShownElements Numbers for slices, whatever its form. Only Text needs the string, and the Number type is probably larger than the kind and raw bits it stands for. I plan to store one Number::Kind plus a uint64_t of bits for the scalar. Slices get one shared kind with an array of bits, because the elements of a slice presumably share a kind. Text moves behind a unique_ptr, so it costs a pointer when unused. I will add setScalar and setFirst setters. describe() will rebuild a Number by bit_cast for Real, by a cast for Signed, and directly for Unsigned. Text must also handle a null pointer. In JournalRecord I will reorder the fields so the 32-bit fields sit together and there is less padding.

With the unique_ptr, JournalRecord becomes move-only. That breaks journal(), which copies records out of each board and sorts them with operator<. Instead I will describe each record under the board lock into a small Placed struct that holds the sequence, the thread and the JournalEntry. I will sort those with the same comparison, then drop operator<. The callers in PendingWrite and scalarValue switch to the setters. Tests should check that describe() round-trips negative signed values, large unsigned values and reals bit for bit, including Text and slices of more than four elements. They should also check that the ordering is the same for entries with equal sequences.